The table editor dialogs, such as the MQTT topic editor and the PDO and SDO access editors, currently require the whole application context. That couples them to everything in it and makes them awkward to construct in isolation, for example in tests. They should depend only on the strings, message sink, row clipboard and settings they actually use.

Today GridEditorDialog stores an AppContext reference and exposes it through context(). DocumentEditor forwards the full context, and each concrete editor such as TFMQTT_Set_Topic reaches into context().settings.documents for its path. The header also has to forward-declare AppContext, so every editor is tied to the whole context even though it only uses a few members. I want a small value type holding the strings, a reference to the messages, the row clipboard and the settings. AppContext builds it on demand. That is simpler than trimming AppContext or making the editors templates, and an editor can then be built with a hand-made bundle and no full context.

AppContext stores messages as a pointer that may be null, so whoever builds the bundle has to dereference it, and the precondition that messages is set needs a comment. I also need to check that the bundle's members point back at the context's own objects rather than copies, otherwise clipboard and settings changes would not be shared. Every DocumentEditor subclass switches from context() to services() in the same step. A test should construct an editor from a bundle alone and check that documentPath returns the matching settings entry.